Two loops in this file cram the loop header and its body onto one long line. That is hard to scan and out of step with the layout used elsewhere. They should be laid out conventionally for readability, with no change in behaviour.

In `printable`, the loop over the first 80 characters of the page-supplied text writes '?' for control bytes and DEL, and keeps every other byte. It sits entirely on one line with its header. In `make_invoke_key`, the inner loop takes eight hex digits from each 32-bit word by masking the low nibble and shifting right by 4, and it is packed the same way. These loops are correct. The problem is only that dense single-line loops are easy to misread, especially the comma-separated increment with its shift.

I am putting each body on its own indented line under the header and leaving out braces, since each body is one statement. Adding braces would also be fine, but it is more churn than the fix needs. Nothing else has to change. No new test is warranted, but existing checks on `printable`'s substitution and truncation and on the key's 32-character hex output should keep passing unchanged.